When the net and chain finders (Nishio, contradiction, double and common-conclusion nets) meet several instances of the same technique, the reported one is not well defined. A later instance replaces the kept one only if its rated difficulty is strictly lower. Because complexity is folded into coarse difficulty bands, an instance that needs fewer conclusions can lose to one found earlier. Among ties, the winner depends on loop order, so house-based chains always trail cell-based ones. The wanted behaviour is to report the instance with the fewest conclusions, with ties broken by a fixed order walked cell by cell. Nishio should also test each candidate assumed false, not only assumed true.

Today `Best` tracks `difficulty_` and derives `limit_` from it. After a `Keep`, it lowers `limit_` until `base_ + ComplexityBonus(limit_)` falls below the kept difficulty, or sets it to -1. `Beats` then accepts only complexities up to that limit, so only a strictly lower difficulty wins. Since `ComplexityBonus` maps many complexities onto one bonus, two instances with, say, different conclusion counts but the same difficulty are treated as equal, and the first one reached stays. What "first" means comes from `FindNetChain`'s structure: all per-cell work, meaning each digit's contradiction and double chains and then the cell's common-conclusion chain, runs before the separate loop over houses. A house chain therefore never wins a tie, even when it sits on an earlier cell.

I want `Best` to compare raw complexity, meaning the number of conclusions, and break equal complexity by an explicit search position instead of by arrival time. I keep `complexity_` and the `order_` of the kept instance. The search sets the current order before each judgement. `Beats` is true when nothing is kept, when complexity is lower, or when complexity is equal and the order is earlier. `Limit` becomes the kept complexity, or `INT_MAX` while empty, so the net still has a pruning bound. Keeping an instance with equal complexity is fine because `Beats` gates it by order.

I could have tried to reorder the loops so the houses interleave with the cells. But the house chains need every cell's true nets already recorded, so that reshuffle is awkward. A numeric order key decouples ranking from execution. The key is 1000·cell + 100·digit + part. A digit's own chains use part 0. A house in which the cell is the digit's first place (`places.First()`) gets part 1 to 5 for box, row, column, main diagonal and the other diagonal. The cell's common chain gets part 99 with digit 0. That gives 99 ≥ 1 + 100·digit is false: with digit 0 it would sort before digits. So I need to check. 1000·cell + 99 is below 1000·cell + 100 for digit 1, which would put the cell chain first. That contradicts "the cell's own chains last". I should reconsider. Using a digit above 9 for the cell part, or a larger part, would keep it last. I'll make sure the key for the cell chain exceeds every digit's key before finishing.

For Nishio I also run the net from `Negated(on)` and judge that contradiction under the same order. Nishio then proves placements as well as eliminations. Both assumptions share part 0, and the true assumption is judged first, so with equal complexity it is kept.

Elsewhere, complexity depends on which link first reaches a conclusion. `ChainNet::FromTrue` and `FromFalse` should visit a cell's houses in a fixed box, row, column, diagonal order, so that conclusion counts and this ranking stay consistent. Callers that relied on the old `Limit` semantics as a difficulty-based bound probably still need a look.

Tests should pin down several cases. Two instances of equal banded difficulty but different conclusion counts should yield the smaller one. A house chain on an earlier cell should beat a cell chain on a later cell. Between a cell's digit chains and its own common chain, the digit chains should win ties. Nishio should report a placement found by assuming a candidate false. Repeated runs should give identical steps.